AppDelegate exposes the last-opened settings sheet and the history and trash windows as public QPointer<QDialog> members. Tests read and close them directly. This ties the tests to how the delegate stores these windows, at a time when its work is being split into smaller parts. Tests should reach the sheet and these windows through the delegate's read-only interface. The settings sheet should come back already typed, and the tests should keep passing unchanged in behaviour.

Right now the server settings panel tests call qobject_cast<ServerSettingsPanel*> on delegate->blogsettingspanel.data() to get the sheet. They do this after openBlogSettings, after newBlogAction, and after newBlogFromCopyAction. In the header, the raw QPointer fields now go away. In their place come const accessors, such as blogSettingsPanel() returning ServerSettingsPanel* and historyWindow()/trashWindow() used by the screenshot test. The header comment says these accessors return null once the window is closed, so the QPointer's auto-null behaviour is kept behind the accessor. Every test that touched the fields has to move over. That covers this file, the sheet() helpers in two other fixtures, the archive import test, the desktop first-run and clipping tests, and the UI screenshots. Where tests used isNull(), they now compare against nullptr.

In this file I only swap the field access for the accessor call, and I keep the qobject_cast. The accessor already returns ServerSettingsPanel*, so the cast is redundant, but it is harmless and keeps the change small. I could add a friend declaration or a test-only getter for the QPointer instead, but either would keep leaking the storage detail. The tests should still pin down three things: the sheet exists after each action, a new blog starts with empty fields, and a copy carries over NEWBLOG_NICKNAME and the copied address.